The block-memory pool's locking rules live only in the programmer's head. Nothing records which of its fields the mutex protects, or which helpers must run with the mutex held, and Initial, AddOneBlock and Clear are public and callable without the lock. The pool should state these rules so the compiler's thread-safety analysis checks them, as the other locked classes are starting to do.

HBlockMem keeps a block index (m_ppIndexArray, m_dwIdx, m_dwOff, m_dwIndexTotal) and a free list head (m_iFreeList), all changed under m_Mutex. TotalLocked and ItemLocked assume the caller already holds that mutex, but only the "Locked" suffix says so. Initial, AddOneBlock and Clear are public, so any caller could grow or free the pool without the lock. The plan is to mark the mutable fields GUARDED_BY(m_Mutex), mark the helpers REQUIRES(m_Mutex), and make Initial, AddOneBlock and Clear private with a comment on when each runs: Initial at construction, AddOneBlock from Alloc, Clear at destruction. That matches the annotation style other classes are taking on and lets Clang reject unlocked access. I leave m_dwBlockSize, m_dwItemSize and m_dwIndexs unguarded. They are probably fixed after construction, but that needs confirming.

Making the three functions private means I must check the whole project for outside callers, which would stop compiling. The constructor and destructor also need a look. If they call Initial or Clear without taking m_Mutex, the analysis will not flag them, as it does not check inside constructors and destructors. They could still take the lock, which is cheap, but they are already excused from analysis. Alloc must call AddOneBlock with the lock held. The check is the build itself: compiling with -Wthread-safety should give no warnings.